The POSIX and Win32 entry points both build and start the installer through the app-layer SetupApp class. The run state and its startup logic should move out of the app layer into the script layer. Front ends would then construct a plain run state and start it through script-level code, with no dependency on the app layer's application class.

Today the POSIX main builds a BatchUi from SETUP_ANSWERS, wraps it in a TranscriptUi, and creates a SetupApp from the system and that UI. It sets strip_trailing_slash to true and returns SetupApp::Start with the first argument converted through system.FromUtf8. The Win32 Run function does the same with its own UI, except that it does not set strip_trailing_slash. The app layer therefore owns both the run's state and how a run starts. That coupling is what I want to undo: the state belongs beside the script engine, and starting a run should be a free step that works on that state rather than a method of an app object.

So both entry points switch their include to script/run_state.h and script/startup.h. They construct a setup::RunState with the same system and UI arguments and call StartSetup with it and the converted first argument. RunState has to keep the strip_trailing_slash member, because the POSIX main still sets it. StartSetup must return the same exit status that Start returned. Other users of SetupApp probably need the same change, and the build files probably need updating too; both still need a look. A test should pin down that the exit codes and the trailing-slash handling are unchanged for a batch run.